The source formatting is inconsistent from file to file and even within this header. Some trailing comments are padded into aligned columns and others are not. Some function declarations wrap early, leaving a short first line. Other files have similar drift, such as empty function bodies and `// namespace` closers written in different ways. Every edit therefore risks unrelated whitespace churn in review. I want the header, its implementation file and the other touched sources brought into one consistent layout, with no change in behaviour or in any signature.

Today the header hand-aligns its trailing member comments. In OwnedImage, the comments after pixels, pitch, allocation, border and borderRight are padded to a shared column. In DecodedImage, the comments after length and components are padded to a column of their own. The declarations of fillRectAntialiased, fillRectAntialiasedL16 and blendFillL16 break after the y2 parameter. That leaves room on the first line for another parameter. The matching definitions in the implementation file break at the same point, and other sources show the same kind of drift. There, `}  // namespace` uses two spaces, and empty bodies are sometimes written inline and sometimes on their own lines.

The cause is that the layout has been kept by hand rather than by one agreed set of rules. Hand alignment is fragile. Renaming one member or lengthening one comment shifts the whole block, and the diff then touches lines that did not really change. I want a single, mechanical style. Trailing comments get exactly one space before the `//`. Parameter lists are packed up to the column limit before wrapping, and continuation lines align under the opening parenthesis. Empty bodies go as `{}` on the line after the signature. I prefer running the formatter over the whole set of files to patching this header alone, because touching only one file would leave declarations and definitions laid out differently.

The main thing to watch is that this stays purely cosmetic. Each of the three fill functions must keep the same parameter order and types, which end in the colour or value followed by the alpha or opacity float. The declarations and definitions must still match exactly. Comment text stays word for word, and only the whitespace before it changes. Line breaks inside expressions must not move any operator in a way that changes grouping. The wrapped test helper expressions, such as the sum over bilinear samples, should be checked for this.

For verification, the project should build as before and the existing tests should pass unchanged, since no logic moves. The useful guard is a formatting check over these files that reports no differences. That keeps the layout from drifting again.